A backtest whose end time falls after one trading day's close but before the next day's first session opens (for example 15:30 or 21:00 on a Friday) is counted as ending in that next day, which it never traded. The run then carries an empty extra day. Such a period should instead end with the whole previous trading day. Also, giving the same date as both start and end is rejected today. Two equal midnight dates should be accepted as one whole trading day, while equal instants stay invalid.

In `BackTestService::Attach`, an end moment that is not midnight sets `last_day_` to `TradingDayOf(calendar, end_dt)` and `end_limit_` to `end_dt`. `TradingDayOf` moves any time at or after `kDayEndOffset` (15:30) to the next trading day. So an end between the close and the next night session, or between the close and 09:00 when there is no night session, lands in a day that has no tick inside the period. My plan is to compute when that day can first trade. That is 21:00 on the previous trading day if `HasNightSession`, otherwise 09:00 on the day itself. If `end_dt` is at or before that time, I step `last_day_` back with `PrevTradingDay` and leave `end_limit_` unbounded, so the previous day runs to its close. I use `<=` because nothing trades at the opening instant itself. I considered changing `TradingDayOf`, but the start side and the clock depend on it, so I keep the fix to the end side. Friday 21:00 is the case to watch: it belongs to Monday, and Monday opens at exactly that time, so the period ends with Friday.

For the second issue, the binding rejects `end <= start`, which also rejects two equal midnights even though each one stands for a whole day. I'll add a static `HoldsTime`: it is true if the end is later than the start, or if they are equal and the value is midnight. The binding will use it. `BackTest` will store the period and create a fresh service per API object rather than sharing one, and `backtest_period` will read the stored values.

Tests should cover an end at 15:30 and an end at Friday 21:00, both ending with the whole previous day. They should also cover `HoldsTime` for equal dates, equal instants and a reversed order, and check that an attached Jan 5 to Jan 5 run settles exactly one day.